Students can run kinetic analyses and list them, but they have no place to write down what they conclude from their experiments. They need a "Conclusiones" dialog. In it they enter their name and say how Vmax depends on pH, including the optimum pH of Vmax/Km. They also give the pKa values and whether each acts on Km or Vmax, Km and Vmax with their errors at a stated pH, the type of azide inhibition with Ki and Ki′, the precision of their rate measurements, and free-text remarks. Km and Vmax should be fillable by picking one of their kinetic analyses from a list, and the whole dialog must be usable from the keyboard.

Every dialog in the program is built from a constant table of control templates and registered in kTemplates by name. The list of kinetic analyses, AnList, has a centred title, a left-aligned column header, a list box and three buttons. Its header sits inline in kAnListControls as two concatenated literals. Nothing in the table describes a conclusions form, so there is nothing for the conclusions dialog code to build from.

I am adding two templates. "Conclus" is the form itself. "ConcAn" is a small picker that shows the same analysis lines as AnList and returns one. The picker's list must line up with the same column header, so I am lifting that header into one shared constant, kAnalysisListHeader, and using it in both places. I am keeping the exact text, so AnList looks the same: the break between the two literals moves, but the spaces between the columns do not change. A second copy of the string would drift the first time someone realigns a column. I am also copying AnList's geometry for the ConcAn list box, including its 303-unit width, which is 3 units wider than drawn so the widest analysis line fits beside the scroll bar.

Conclus has to work with Tab and arrow keys, which the tests will exercise, so array order is tab order. The rule I need to get right is radio grouping. Each set of radios starts with StyleGroup | StyleTabStop (kFirstRadio), and the rest carry only StyleTabStop. Several edits come straight after a radio set: the pH field after the four Vmax-versus-pH choices, the pKa2 field after pKa1's Km/Vmax pair, the kinetic pH after pKa2's pair, Ki after the inhibition types, and the precision value after DE/CV. Each of those edits needs StyleGroup so it closes the previous group. Otherwise the arrow keys would run off the radios into a text field. The ids 440–470 and 480 must match the ones the dialog code uses. The label at 459 gets placeholder text naming analysis "1999", so its width is laid out for a realistic four-digit number before the code fills it in.

The number fields need their own input rule: digits and a decimal point. The existing FieldValidator only knows digits-only and no-horizontal-scroll, so a StyleDecimal flag has to exist in the template header, and TemplateDialog has to attach a suitable validator for it. The free-text "Otras conclusiones" box needs a multi-line, word-wrapped kind of control. Tab must leave that box rather than insert a tab, or keyboard users get stuck in it. Both belong in the header and the dialog builder alongside these tables.

Sizes are picked to fit the groups: 316×240 for Conclus with the buttons stacked on the right beside the text box, and 308×140 for ConcAn with Aceptar and Cancelar centred under the list. Shared name constants kNumberEdit, kFirstRadio and kRadio keep the long table readable and consistent.

Tests should check that Conclus and ConcAn are found by name with every other template, and that AnList's header text is unchanged. Driving the menu with the keyboard, they should check that Tab reaches every numbered control, and that typing into the number fields accepts decimals and rejects letters. They should check that "De un análisis..." opens the picker with the newest analysis current and fills Km, Vmax, their errors and pH. Finally, they should check that Cancelar discards edits and that F1 opens help.